Refilling a graph reads thousands of rows one or two columns at a time, and every single-cell read decodes the whole row. That makes refills slow. A caller also needs a separate call to learn whether an empty cell really shows the row's time. Single-cell reads should be cheap, and one read should answer both questions.

Right now text() and showsTime() each call decodeRow into a thread_local vector. That walks every column of the row to reach one cell. A caller who wants both the text and whether the cell is a time cell pays for that walk twice. Cells are variable-length and laid out in order, so I can't jump straight to a column, but I can stop at it. I'll move the per-cell parsing out of decodeRow's loop into a static decodeCell that takes a pointer and returns the advanced one. decodeRow keeps its behaviour by using decodeCell, and a new cellAt reads only columns 0 through col. Rows with no cells (NoCells) come back as Empty, which is why showsTime no longer needs its own offsetOf check.

text() gets an optional bool* showsTime, defaulting to nullptr so existing callers don't change. It is set to false first, so out-of-range calls and ordinary cells report false. Time cells still read as "" but set it to true. Tests should cover text and the flag for column 0, for the last column, for time cells, and for empty rows.